The photo window can only be steered through its drive, folder and file lists. Dragging a JPEG or a folder onto it does nothing, and the program ignores a path given on the command line. The title bar always shows just "Quillon", so nobody can tell which photo is open. I want a dropped photo to open, with the lists moving to its folder, and a dropped folder to be shown. The same should work for a path passed when launching. Anything that is neither a folder nor a photo should be refused. While a photo is open, the title should name it.

Today Form1 learns about a photo only through the browser lists. The user picks a file, TheFile_Click fires, and openChosenPhoto loads it, refreshes the preview and calls syncControls. The window never calls setAcceptDrops, so Qt refuses every drag. The title is set to ProductName once in the constructor and never changes. The main entry point also needs a path argument, so I want one public entry that both a drop and main can call. It will take a path and report whether it did anything.

That entry is openPath. A folder goes straight to m_browser->showFolder, and its boolean is passed back, so a folder that cannot be read returns false and changes nothing. A file has to pass PhotoFolder::isPhotoName, the same test the lists use. For a valid photo I point the browser at its folder and select it with a new selectPhoto. That call has to select quietly: if it raised photoChosen, the photo would load twice, or the selection might fight the path I set myself. The photo should open even when its folder cannot be shown. So I call m_engine.SetPhotoPaths with the cleaned absolute path outside that branch and then reuse openChosenPhoto, which keeps loading, preview and error reporting in one place.

For the drag I add a small helper, droppedPath. It looks only at the first URL, requires a local file, and accepts it only if it is a directory or an existing photo-named file. dragEnterEvent accepts the proposed action only when the helper returns a path, so a text file or a missing .jpg is turned away before the drop. dropEvent runs the same check again, accepts, and calls openPath. Doing the check in both places also covers drops that did not come through a normal enter event.

The title comes from updateTitle, called at the end of openChosenPhoto. It uses m_photoOpen together with the file name of the engine's PhotoPath. A photo that fails to load leaves m_photoOpen false, so the title goes back to the bare ProductName. That is the right outcome when a good photo gives way to a bad one. Opening a folder does not touch the photo, so the title stays on the photo that is still open.

The tests should cover several cases. Dropping a photo opens it: check PhotoPath, the size label, the browser's folder and selected file, and the title. Dropping a folder moves both lists but keeps the title. A drag carrying a .txt file or a nonexistent .jpg is refused, and openPath returns false for a non-photo and leaves the folder unchanged. None of this should raise a message box. The existing unreadable-photo test is a good place to add the title reset after a bad photo.